Bust matching misses calls that are two character edits away from the real call, such as SD9BXE logged for HB9BXE, where each letter is a dit short. These busts should be caught when both serials were copied exactly as sent, because that makes the link trustworthy. A test should cover the case where a serial mismatch leaves the lines untied.

Today AssignBusts links a loose line to another station only when CallsAlike holds, or when the written call is a known call with the serial typed after it. That covers one changed character, one swapped pair, or letters run together in Morse. SD9BXE against HB9BXE is two substitutions, so it never matches and both lines stay loose. Loosening CallsAlike itself would be wrong, because it is a strict similarity test and widening it everywhere would invite false busts. Instead I want a plain edit distance that counts substitutions, insertions, deletions and adjacent swaps as one step each. I only accept a distance of up to two when the exchange backs it up: A's received serial equals B's sent serial, and B's received serial equals A's sent serial.

The distance itself needs unit tests. Identical calls give 0, a swap gives 1, SD9/HB9 gives 2, SE6K to SE6TT gives 2, OK1ABC to OK1XYZ gives 3, and an empty call against K1A gives 3. A matching test should show the two-step bust tying up when both serials match. When one serial is off (60 copied against 59 sent), it should show no bust, and the partner line should become nil.